The "zeit" page code gets the running session's length wrong. It only compares times of day, so a session longer than a day, or a clock set back, gives a nonsense figure. It should use real login and current date-times and never count a negative session.

Right now userValue takes a time of day, a fraction of a day, and subtracts user.loginTimeOfDay from it. If the result is negative it adds one day, on the guess that the session crossed midnight. That guess fails when a session runs past a full day, because the days already passed are lost. It also fails when the system clock goes backwards within the same day, because the code then reports almost a whole day of learning. The cause is that only the time of day is stored. Once the user base can give a full login date-time and the caller passes a full "now", the guess is not needed. The difference of the two values is the session, and I clamp it at zero with std::max so a clock set back counts as no time.

The fields become loginTime and now, both date-times in days. The header comment changes to say what a date-time counts from. SpecialCodeValue passes context.now on. The main window has to fill those fields from the clock and the user base, not from QTime. The test should fix three things. A session that crosses midnight still gives 2 hours. Stored time is added on top. A "now" earlier than the login gives "0 Stunden 0 Minuten".